Where no window manager runs, such as a bare X server, a kiosk, or the off-screen test setup, the program's windows are neither placed nor maximised. A screen, dialog or message box can open larger than the display, partly off it, or at a size smaller than its contents need. A window marked maximised or full screen does not fill the screen either. Every window the program opens should appear whole on the screen it is on, at a sensible size, so that no control is cut off or out of reach at common screen sizes.

Today main() sets up the program font and leaves window geometry to whatever the window manager does. TfrmMain::eventFilter already watches events across the application, but only for key presses. Nothing clamps a window's size or position, so without a window manager a widget keeps its own size and position. That can exceed the screen's available geometry, and maximised or full-screen state has no effect.

The fix is to correct geometry when the window is shown, before it maps. The eventFilter is the natural place because it already sees every widget's events, and a non-spontaneous QEvent::Show arrives just before mapping. Hooking each form's showEvent would miss message boxes and Qt's own dialogs. I limit the correction to top-level widgets of type Qt::Window or Qt::Dialog, so tooltips, popups and menus are left alone. The sizing helper works out the frame margins from geometry() against frameGeometry(), so the whole frame fits, not just the client area. For a maximised or full-screen window I set the geometry to the available or full screen geometry minus the frame. Otherwise I grow the size to sizeHint, bound it by the available room, then raise it to minimumSizeHint and minimumSize and cap it at maximumSize. If the widget's own minimum exceeds the screen, the minimum wins. Then I move the frame inside the available area, keeping the top-left on screen when the window is still too big. I fall back to the primary screen when the widget has no screen.

I also want the program font defined in one place. A ProgramFont() function lets main() and a layout test use the same font, so the test measures what users see.

This goes with a layout check that opens every registered screen and page at a given screen size. It asserts that no control lies outside its window, that no two controls overlap, and that no label, button or column title is cut. QueryList column widths now never fall below their title's width, though a width of 0 still hides a column. The test should also prove the checker on a deliberately broken screen, and it should cover a window that is larger than the screen and one that is maximised.